The main window is about to remember the user's export choices in a settings file and load them every time it opens. Every test that constructs a window would then read, and possibly write, the real per-user settings. Results would depend on the developer's machine, and tests could overwrite someone's saved choices. Each window a test builds should use its own throwaway settings file instead.

In this program-start test file, each test constructs a MainWindow with only a login name and a null parent, for example "u" and nullptr. Once the constructor also takes a settings file path, an empty path will mean the program's real settings file. The window loads that file at construction, and it may show a line in the log pane for each ignored entry. That would break checks like ownTextsStayAsTheyAre and the Chinese-text checks whenever a developer has saved choices of their own. I don't want to make the production default point at some test location. The cleaner fix is to pass an explicit scratch file from the shared test helpers, so the test-support header exposes a scratchSettingsFile() that gives each window a fresh, non-empty path. Because the default argument stays empty, production call sites need no change.

The same substitution has to happen in every test that builds a window, including the const construction in ownTextsStayAsTheyAre. The call sites that rely on the current-login default will pass current_login_name() explicitly instead. For the tests here, the only expectation is that titles, labels and context menus look exactly as before.